The export command writes mmdb, nginx, haproxy and csv, but every text form lists one aligned prefix per line. SQL users who want to join an address column against the database cannot do a simple range lookup with that. I want a fifth export format, named ranges on the command line, that writes one CSV row per block with fixed-width comparable keys for both families, so that "key BETWEEN first_key AND last_key" works in any SQL engine. The usage text should document it.

Right now the --export option takes its value through args.Choose over four names that map to efMmdb, efNginx, efHaproxy and efCsv. The usage text lists those four in both the synopsis line and the option description. The exporter splits each block into aligned prefixes. That suits nginx, HAProxy and a CIDR-style CSV, but a SQL table wants one row per block with sortable bounds. Prefix strings don't compare correctly in SQL, and mixing families makes it worse.

I'm adding efRanges to the enum and a header constant next to it. Each row carries family, first, last, the two keys, country, country name, registry and date. The keys are 32 lowercase hex digits of the IPv6 form, with IPv4 mapped to ::ffff:a.b.c.d. That way one string comparison orders both families, and no engine needs a 128-bit integer type. The tricky case is an IPv6 block that covers ::ffff:0:0/96. If it were written whole, it would overlap the IPv4 keys, so it has to be written as the parts on either side of that range. Rows also need to be sorted by first_key, which puts low IPv6 blocks before IPv4.

On the command-line side, I add "ranges" to the Choose table and describe it in the usage text with the BETWEEN idiom. The benchmark loop should measure it like the other formats. Tests should pin down exact output for a small database including a low IPv6 block, plus a wide IPv6 block being split around the IPv4-mapped range so that no key appears in two rows.